The uninstaller waits for a program that is still on its way out in two places, and the two waits differ. Deleting the waiting copy retries for up to ten seconds, but removing the folder after a failed copy gives up after five. The "file or path not found counts as done" test is also written out by hand in more than one spot. I want one consistent wait of up to ten seconds everywhere, and a single meaning of "already gone". The rename-on-exit and folder-walk code should also read plainly, with unchanged results, so future fixes land in one place.

Today `deleteSoon` folds three things into one `for` header: calling `DeleteFileW`, treating `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` as success, and capping the retries at 100 sleeps of 100 ms. `afterFailedCopy` has its own hand-rolled loop around `RemoveDirectoryW` that stops after 50 tries. `removeMade` repeats the same pair of not-found checks inline. So the same idea, waiting for an exiting uninstaller to let go of something, exists in two versions with different limits. The "missing is fine" test is copied in two places.

I'll replace `deleteSoon` with a small template, `soon`, that takes a callable. It calls it every tenth of a second, up to the same 100 tries, until it returns true. The callable owns the operation and decides what counts as done. The not-found rule lives in one check that takes the BOOL from a Win32 call and also accepts those two error codes. `removeMade` and the delete in `runAsCopy` both use that check. I'm not adding a second helper per operation, such as a `removeSoon` next to `deleteSoon`, because that only moves the duplication around. `afterFailedCopy` then calls `soon` with a lambda around `RemoveDirectoryW`, so its wait grows from five seconds to ten, the same as the delete.

In `runAsCopy` the two branches did almost the same thing. The parked case deletes `parked`. The done case deletes `from.waiting` and then removes the made folders. I'll pick the file once, delete it whenever `isParked || status == kDone`, and call `removeMade` only when `!isParked && status == kDone`. That keeps the old behaviour, including skipping `removeMade` when parked. The comment that a second uninstaller may still run from that file moves to the point where the choice is made.

`leaveFolder` builds a `FILE_RENAME_INFO` from `unforeseenName()` with ".tmp" appended. It then uses `to.size() > 4` as a disguised "the name wasn't empty" test, after it has already sized the buffer and copied. I'll check for an empty name first and return early. Then I'll compute the byte length once, including the four suffix characters, and size the buffer and `FileNameLength` from that. The byte count and the buffer size match the old ones. The struct's own one-character `FileName` still leaves room past the copied name, as before.

In `madeFolders`, the walk stops when `folderOf(at) == at` or when no backslash is left. I believe `folderOf` already returns its argument unchanged once there is no separator to strip, which would make the second condition redundant. I'll drop it, but I need to confirm that in `folderOf` first. If `folderOf` returned something else for a bare name, removing the guard could loop forever.

Tests should pin down a few things. The delete of the waiting or parked file stops retrying as soon as the file is absent. Removing the made folders walks them in order and stops at the first folder that cannot be removed for a reason other than being missing. A folder still in use after a failed copy is retried for the full ten seconds. `leaveFolder` does nothing when `unforeseenName()` returns an empty string. A normal name yields a rename target ending in ".tmp" with the correct length. Finally, `madeFolders` returns an empty chain for a path that never reaches the made folder, including a path with no separator at all.